The benchmark's report on freeing a level of locals prints the ratio of per-variable cost at 100,000 versus 10,000, labelled "linear: about 1". That is misleading. Cache effects push the number above 1 even when the work is linear, so a reader cannot tell a real regression from noise. The report should give a fair baseline for judging the ratio.

Right now the ratio callback reads BM_DeleteLevel at 10000 and 100000 and prints large/(10·small). Next to it sits the claim that linear work gives about 1. At 100,000 variables the data no longer fits the caches the way it does at 10,000, so even linear freeing costs more per variable. A value somewhat above 1 looks suspicious when it isn't. The benchmark already runs BM_DeleteLevelReference (unordered_map erase) at 10000 for information, and probably at 100000 too, since I'll read that time. Putting the standard map's growth over the same sizes beside ours gives a baseline that carries the same cache penalty.

I'll factor the growth computation into a small lambda taking two benchmark names. It returns 0 if either time is missing, so the line prints only when both ratios exist. The label should also say that quadratic work would give 10, since that is the number that actually signals a problem. The hash changes elsewhere don't touch this reporter. I need to confirm the reference benchmark is registered at 100000, or the line never prints.